The Advanced info and About windows are still empty placeholders that show only a name and a title. The Advanced info window should remember where it was placed between sessions. The About window should show the program's name and version. Both should follow the classic-theme colour option the user picks in the main window, so that they look consistent with the rest of the program.

Right now SecondaryWindows takes no arguments. It builds all four members as plain SecondaryWindow objects, each given only an object name such as "FormAdvancedInfo" or "FormAbout" and a title. I want AdvancedInfo and About to become real windows, AdvancedInfoWindow and AboutWindow, declared in their own headers. They need things that only MainWindow has. AdvancedInfo needs the SettingsStore so it can save its position, and should cope with a null store by saving nothing. About needs the caption, which is the main window's title. Both need the CheckBox_ColorClassicTheme setting for their colour. I'll pass that setting as a std::function<int32_t()> rather than a copied value, so the windows always read the current value even after the user changes it. Since SettingsStore is only a pointer here, a forward declaration is enough. Language and Options stay as plain placeholders for now.

MainWindow passes m_store.get(), windowTitle() and a lambda that captures this. The title has to be set before that call, which I still need to confirm. The windows now write to the store, so in ~MainWindow I'll reset m_windows before the store is flushed. Otherwise the saved positions would be lost, or written to a store that is already gone. ButtonAdvancedInfoClick switches to the concrete type. A test should check that a position is saved across a restart, and that a null store does nothing.